The settings test that checks where the settings file lives cannot build or run on Windows. When the program's folder cannot be written, it falls back to the user's folder, and the test checks that with XDG_CONFIG_HOME, setenv and unsetenv, which are POSIX. The test should also run on Windows and check that the fallback goes to the user's local application data, named after the program.

The test LivesBesideTheExecutableOrInTheUserFolder first checks that the settings file sits beside the executable, for example Talvine.exe giving Talvine.dat. For a folder that cannot be written, it saves XDG_CONFIG_HOME, points it at a temporary config folder, and checks the paths that LocateSettingsFiles gives. Near the end it also checks IsInstalledProgramFolder on usr/bin/ and usr/, then restores the variable with setenv or unsetenv. None of this compiles or means anything on Windows. Other tests are being made to build on Windows at the same time. The Cp932 tests now follow what Windows' own conversion gives, and the CLI terminal and signal tests are kept for POSIX only.

I will keep the opening part shared by both platforms. From the unwritable-folder case to the end of the test, I will split on _WIN32. On Windows, a missing/talvine.exe should save to platform::UserConfigDir("talvine") followed by talvine.dat. I also check that the save path contains "talvine", so an empty or unrelated folder cannot pass. I don't fake the environment there, because the real per-user folder is what matters. The XDG and usr/bin checks, including the restore of the variable, stay in the POSIX branch.